The struct that callers fill in to ask the deferred views module for a chart is called ChartSpec, and every local variable and parameter built from it is called spec. Its shape and meaning are not the issue; the name is. It reads like a fixed specification, yet callers build it on the spot and pass it through make_chart to ask for one chart. The type, its parameters and its locals should take a name that says it is a request, in every place that uses it. Nothing a user sees, and no chart behaviour, should change.

The chart code takes a `const ChartSpec&` in `MakeChart`. It reads the title, axis titles, `x_steps`, `y_margin`, `y_decimals`, `style` and `curves` from it. It keeps `x_steps` and `y_margin` on the `QChart` as properties so that `FitAllAxes` can refit later. The struct is declared in the shared header beside `ChartCurve` and `DeferredViews`, and it appears in the `make_chart` function pointer's signature. Callers build one in `YearChart` and `MoneyChart` and then hand it over. The word "spec" suggests something more lasting than that. So I am renaming the struct to `ChartRequest` and its nested `Style` enum path to `ChartRequest::Style`. The plain variables become `request`.

A plain rename is the whole job. I am not reshaping the struct or adding an alias for the old name. Every user is in this project, and keeping two names would defeat the point. The rename covers several places. One is the forward declaration in the plan charts header, along with the `Place` parameter and its comment. Others are the `MoneyChart` and `YearChart` helpers, the stacked-style checks, and the two comments in this file that speak of the spec. In `PlanCharts::Show` I will leave `balance_spec` and `split_spec` as they are, because those names describe their role and still read fine. One `push_back` line gets longer after the rename, so I will wrap it to fit the line width.

The `size` field in `DeferredViews` and the layout of the struct do not change. Only names change, so the loaded module and its callers stay compatible as long as both are rebuilt together. A search for leftover `ChartSpec` mentions, in code and in comments, should come back empty. For tests, the existing chart behaviour should hold as before: stacked bands, the y label decimals, the margin, and refitting through `set_curve`. The build passing everywhere is the main check.